Page drawing is welded to one output. Glyphs, paths and images go straight onto a bitmap through the graphics layer, and extracted text goes into one specific text collector. Text filtering decisions are made inside the text code itself. We want a page to be renderable onto any output target, not only a bitmap. Text extraction should be just another consumer of the same drawing stream, so other back ends (recorders, vector output, alternative rasterisers) can be plugged in without touching the content interpreter. Bitmap rendering and the extracted text layer must come out as they do now.

Right now `TextShower::show` takes a `gfx::Graphics*` from `draw_.graphics()` and builds a `GlyphPainter` around it. When `showString` fills a glyph, it first asks the painter's `drawCached` for a cached bitmap. It only resolves the glyph id (via `glyphForCid` or `glyphForCode`) when that misses or when outlines are needed, then calls `drawGlyph`. `collect` pulls a `PageTextCollector` from `draw_.textCollector()` and returns early for rotated text or anything inside a Type 3 glyph procedure, before handing a `ShownGlyph` to `add`. So the text code knows both the raster target and the policy of the one text consumer.

The drawing side is moving to an abstract output. `C_PDF_Draw::run` will take a `Device*` instead of a bitmap, and `drawPage` will wrap the bitmap in a `CairoDevice` with the same high-quality smoothing, interpolation and source-over settings. There is also a path for drawing straight to a caller-supplied device. So the text shower should get its painter from `draw_.painter()` and emit glyph fills as self-contained requests. I'll keep a `GlyphFill` in `ShowContext` and fill in the parts that are constant per show: font, the 2×2 device transform, pixel size and colour. Per glyph I only set key, glyph and origin before calling `fillGlyph`. `GlyphPainter` stays for outlines and still gets the device, but its header moves under `engine/render/devices`.

The cached fast path goes away from this file. The device can't be asked whether it has a cached bitmap before the glyph id exists, because the fill request carries the glyph. So the lookup and `learnWidth` now run for every shown glyph, and any bitmap caching probably has to live inside the Cairo device's `fillGlyph`. I need to check that it does, or rendering gets slower on text-heavy pages. The alternative, keeping a "draw cached" query on the device interface, would leak a raster concept into every back end, which is what I'm trying to avoid.

For text, I'll stop filtering in `collect`. Every shown glyph goes to `draw_.textDevice()` as a `TextShow` carrying the render mode, whether the orientation is rotated, and whether we are inside a glyph procedure (`type3Depth > 0`). The text device then decides what to keep. The current rules must be reproduced there: rotated text and Type 3 inner text are dropped, and invisible text is kept because it is the text layer of scanned pages. That needs checking in the text device. Passing facts rather than pre-filtering lets a different consumer, such as one that wants rotated text, decide differently.

Edge cases. When there is no painter, or the device reports it doesn't paint, `run` nulls the painter and turns on skip flags. `c.device` then stays null, so fills are skipped, while width learning and text collection still happen. Type 3 glyphs still go through `drawType3Glyph` and never reach `fillGlyph`. Pattern fills still clear `fillBitmaps` and fall back to outlines. With no text device, `collect` returns immediately.

Tests should use a recording device. It should check that each filled glyph arrives with the right key, glyph id, origin, transform, pixel size and colour, and that nothing is filled when the device doesn't paint. Text collection should keep invisible (mode 3) text and drop rotated and Type 3 inner text exactly as before. The flags on each `TextShow` should match the content stream. A bitmap rendering of a reference page through the Cairo device should also match the previous output.